Making an invoice gives the person no feedback while it runs. The main window is now getting real Invoice and Convert to PDF commands, and a face that runs the work should be able to show which step is under way: building the invoice from the template, then turning it into a PDF, which can take a while through LibreOffice. A caller should also be able to choose where the PDF is written. Today it always lands beside the invoice.

Right now MakeInvoice works out the output path and, when request.pdf is set, derives the PDF path with InvoicePdfFile(out), so the PDF always sits next to the invoice. The host is consulted only for the "File already exists! Replace?" question. Nothing tells it that the template is being filled or that SofficeConvert has started. The conversion can run up to request.libreOfficeTimeoutMs, so a face has no way to say what it is waiting on.

I'll add a pdfFile field to InvoiceRequest. When it is empty, the current behaviour stays. When it is set, it is taken as an absolute path through QFileInfo, the same way out is. PDF output stays off unless request.pdf is set, even if pdfFile is given. The computed pdf goes through the same existing-file loop as out, so the replace question and replaceExisting still apply to it. For progress I'll reuse IHost::DoProgress rather than add a new callback. The header comment will say that host also hears which step runs. I'll send it with 0, 0 counts because neither step has a measurable size. There are two messages, kMakingInvoice and kConvertingInvoiceToPdf, declared beside the other invoice strings. Both calls are guarded by host, since host may be null. The first fires only after the output folder is ensured, so early failures report no step. The second fires only when request.pdf is set, just before SofficeConvert.

A test should check four things with a recording host. First, when PDF is not requested, the recorded steps are just "Making the invoice..."; when it is requested, "Converting the invoice to PDF..." follows. Second, with pdfFile set, the PDF goes to that absolute path and not beside the invoice. Third, an existing file at pdfFile triggers the replace question. Fourth, a null host still works.